The Voice Copier's progress window has no Cancel button. Once a copy starts, the user has to wait through the performance save, the voice request and the copy, even after changing their mind or when the instrument answers slowly. Cancel should stop the copy before anything further is requested or sent, with no error reported, and leave the instrument in its performance.

Right now `run` builds a `ProgressDlg` with three steps when a performance is involved and two otherwise. It saves the performance, calls `setMode(VoiceMode)` and `patchChange`, requests the voice, and then copies it into the part. Nothing along the way checks for a user stop. I'll construct the dialog as `ProgressDlg::Cancelable` and test `wasCanceled()` only where returning leaves the instrument in a sane state. The first point is right after the performance is saved, before the switch to voice mode. With no performance, the check goes just before the voice request. The last point is after the voice has arrived, before "Copying voice...". By then the instrument is back in its performance, because the voice request path restores it.

I deliberately skip the check before the request when a performance was saved. At that point the mode is already switched, and returning would strand the instrument in voice mode. The request has to go ahead so that the restore happens. A test should press Cancel while "Saving performance..." is showing. It should then confirm that only the save request went out, that the mode is still performance, and that no error prompt appeared.